An uploaded file's name is only reduced to its last path segment. Stray NUL characters are removed and surrounding space is trimmed. Control characters, invisible formatting characters such as direction overrides, and line or paragraph separators still reach the kept file name. Wherever that name is later displayed, it can break lines, steer a terminal, or show reversed text. Such characters should be neutralised in the kept name. The receiving side should also reject an unusable name before it creates any file for the upload.

Today the file-local safeBaseName takes the segment after the last slash, trims it, removes NUL characters, and returns empty for "", "." or "..". keepUploadedFile uses that result and reports "the upload names no usable file name" when it is empty. Every other character passes through untouched. I want to replace each character whose Unicode category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph with an underscore. Replacing them rather than dropping them keeps the name's length and shape recognisable, and it cannot turn a name into "." or "..". The emptiness and dot checks still run after the substitution, on the final text.

The upload reader needs to refuse a bad name in handleParameter, before it opens an output file. To do that it has to apply exactly the same rule, so I am making the function public as usableUploadName, declaring it in the header, and having keepUploadedFile call it too. That way both places agree on what counts as usable. Tests should check that a name with a newline, a tab, a right-to-left override or U+2028 comes back with underscores in those positions. They should also check that a path is reduced to its last segment, that NULs are removed, and that "..", "." and blank names still produce an empty result.